The context menu's ticks, radio choice and greyed items only stay right because every handler that changes a setting remembers to refresh the menu afterwards. That covers topmost, taskbar, show state, autostart, splash, hint and every slideshow change. Any new setting that forgets the call leaves a stale menu. The slideshow code also builds and manages its own submenu, which ties slideshow logic to menu details. The menu should show the current state whenever it opens, without scattered refresh calls, and the slideshow code should only answer questions about its own state.

Today the slideshow file owns the submenu. BuildSlideshowMenu creates it and keeps the handle in a file-local SlideshowMenu. RefreshSlideMenu enables Next and Previous only when SlideshowOn() holds and the source is not lost, enables Stop when SlideshowOn() holds, and radio-checks the interval matching Settings->SlideInterval, falling back to the last choice. Beyond that, almost every state change calls into the menu: NoteSource calls RefreshSlideMenu when sourceLost flips, and EndWalk, TakeSource, SetSlideInterval, ToggleSlideOrder and StopSlideshow each call RefreshMenuChecks. The window-state handlers, the autostart handler and the splash and hint commands do the same.

The root problem is push-style updating. Each mutation must know that a menu exists and remember to repaint it, so the slideshow file and several window handlers all include the context menu header for that call. A pull model fits better. The menu is only seen when it opens, so its state can be computed at that moment from the settings and the slideshow state. I'll move BuildSlideshowMenu and RefreshSlideMenu into the context menu file, next to the other submenu builders. I'll put RefreshMenuChecks in an anonymous namespace there so no outside code can call it, and have the menu's opening path refresh everything. That path is probably PrepareContextMenu, and I need to confirm it calls RefreshMenuChecks before tracking. Then every scattered call can go.

To let the menu read the slideshow without reaching into its internals, I'll make SlideshowOn public and add SlideshowCanStep, which is true when the slideshow is on and its source is not lost. The greying rule stays the same but lives behind a name. Both return int, following the header's "1 while" wording. SLIDE_INTERVAL_COUNT is needed in both files, and a one-line constexpr from std::size is cheaper than a shared header for it. ToggleSetting currently sits in the context menu file even though it is a settings rule. The slideshow and command code still need it, the slideshow code after it drops the menu include, so it has to move to settings_rules.h, and both the slideshow file and the command handler include that.

The command handler also gets lighter. ChoosePhoto and ChooseFrame, with NameOf, leave it, and it includes photo_ways_in.h instead. That is unrelated to the menu, but it drops more includes from this file, so it rides along. Whether those dialogs behave identically where they now live needs a look.

Edge cases first. NoteSource used to refresh the moment the source was lost, even with no other change, and with pull-style updating that case is covered for free, since SlideshowCanStep reads sourceLost at open time. A state change while the menu is already open, such as a timer tick during tracking, won't show until the next open. That was partly true before as well, and I think it's fine. The first item's swap between Minimize and Restore depends on ProgramSettings.Show, which MsgSetShowState changes. That also now happens only at open, so I need to confirm ModifyMenuA by position is still correct when it is rebuilt each time.

For tests, any check of menu state must first ready the menu the way opening does. The Greyed helper will call PrepareContextMenu before GetMenuState, and the random-order check will prepare the menu before reading MF_CHECKED. The tests should pin down several things. Next and Previous are greyed when no source exists or it is lost, and enabled once a folder shows. Stop follows SlideshowOn. The interval radio follows the chosen interval. Window toggles such as topmost show correctly on the next open even though no handler touched the menu.